Today lindquay-export has no orderly way to be stopped. If the user presses Ctrl-C, closes the terminal or sends a termination signal partway through, the run does not end in a defined way. An earlier list beside the program should be left exactly as it was, with no new or partial file next to it. The command should print a single line saying it was interrupted and exit with the status shells use for Ctrl-C.

Today exportRows streams every row through the writer until the rows are complete, reading fails, or writing fails. toFile writes into a ReplacingFile and commits it unless reading failed. Nothing in that path asks whether the user wants to stop, so a stop cannot produce a clean outcome. I'd rather not handle signals inside the command. Instead I'll give ExportSurroundings a stopRequested callback that main() fills in and a test can script. exportRows asks it before each row and before the last block is written, and it returns a new kStopped end. toFile asks once more just before the commit, because a stop that lands after the last row must still not replace the earlier list. In every one of those cases the uncommitted file is dropped, and the command says one "已中断 (interrupted)" line and returns kExportInterrupted, which is 130.

The command test should use a three-row cache and an existing earlier .efu file. It should let the stop answer true at different counted questions: 0, 2 and 4. Those land before the first row, between rows, and after every row. Each time it checks the exit code, that exactly one message line appears and starts with the interrupted prefix, and that the run directory's contents are unchanged.